The graph control does all of its work again on every repaint. Each drawing rescans every curve's points to find the value ranges and redraws every curve, even when only one curve has gained a point or nothing has changed. With many large curves and frequent repaints this wastes a lot of time. I want the graph to reuse what it already worked out for curves that have not changed since the last drawing. That needs a reliable way to tell whether a curve changed in any way that affects its picture. The finished pictures must look exactly as they do now.

Today a curve has no memory of its own changes. SetColor, SetThickLine and SetDetails call Changed. The point operations (AddPoint, both AddPoints, ClearPoints) call Invalidate, which tells the collection to update. SetVisible, SetAxis and Sort change state without any notice at all. None of this leaves anything the graph can compare at its next drawing. The graph only learns that it should repaint, not which curve changed or whether a curve it cached is still the same.

The graph will keep per-curve results: the min/max bounds by curve index, and the stamps of the curves it drew into a layered snapshot. So each curve needs a token that changes whenever its points, Color, ThickLine, Details, Visible or Axis change. Comparing that token with the stored one answers "is this still what I drew?" in constant time, without walking the points.

I considered a dirty flag, but a flag is consumed by one reader, and here both the bounds cache and the layer plan read the same curve. A per-curve version counter is also wrong. Caches are keyed by index, so if a curve is deleted and a new one takes its slot, the new curve's counter could equal the old one's, and a stale entry would match. Comparing curve addresses fails the same way when memory is reused. So I use one atomic counter shared by every curve in the process. Each curve takes a fresh value at construction and on every change, so a stamp never repeats. Because the counter is pre-incremented, no curve ever holds zero, and a zero-initialised cache entry can never match.

Touch runs inside the setters while the mutex is already held, so it doesn't lock again. ChangeStamp takes the lock so that reading the stamp lines up with the points. SetVisible and SetAxis only touch when the value actually differs. SetColor and the other Changed-based setters already return early on equal values. Sort touches only when there is more than one point; an already sorted curve still gets a new stamp, which is harmless because it only causes extra work. AddPoints with empty spans also touches, which is conservative in the same way. Any other code that mutates pta still needs a look, so that it touches too.

Tests should check that:
- each mutator changes the stamp.
- no-op setters (same colour, same visibility, same axis) leave it alone.
- two curves never share a stamp.
- a curve created after another is deleted gets a stamp no earlier curve had.
- on the graph side, pictures with the layer cache on and off are identical across sequences of edits.